When a task added over the bus has a finish callback that calls a slow plugin operation, stopping the platform takes far too long. The callback runs on the task engine's own thread. The "Tasks" stop step waits for it up to its limit and then gives up. After that, later steps wait for the same stuck call again: the task engine, the plugin-call drain and the thread manager each wait their own limits. A stop should wait for such a call once, log that it went on without it, exit cleanly, and do so promptly.

Today the task service's call gate counts calls in flight with a single integer. Closing it waits up to the limit for that count to reach zero and returns only a yes or no. So when endTasks gives up on a finish callback stuck in the bus, nobody learns which thread was stuck. The engine stop step then checks only onlyGivenUpWorkLeft over the engine's queues. Finish callbacks run on the engine's loop thread, not on a queue, so the stop step does not see that work as given up. It waits out its own limit and then reports "Task engine did not stop in time". The shared pool and the plugin-call drain probably wait again in the same way.

My plan is to count the calls inside the gate per thread. close then takes a predicate for threads already given up, waits only for the others, and returns the threads still inside when the limit passes. endTasks returns that list rather than a bool, and the caller can log "Tasks of the bus still calling at stop, the stop goes on without them" and mark those threads given up in the shared pool. The engine stop step also asks whether the pool has given up on engine->loopThread(). I prefer this to simply shortening the limits, because real slow work still deserves one full wait.

There are edge cases. The leave guard must erase empty entries and notify on every leave, since a leave on one thread can satisfy the wait even while given-up threads remain inside. The existing unit test moves to checking empty(). The integration test needs a 600 s sleep in a finish callback and SIGINT. It should pin down exit code 0, the new log line, the absence of the three repeated-wait messages, and a stop under 20 s.